WAVE headers for plain 16-bit stereo files are assembled by hand in several places. The synthetic-pair code builds one field by field, and the working-image code does the same with its own helper. These copies can drift apart, and one of them does not check that the sizes fit. I want a single shared place that writes the header, so every caller produces identical, checked bytes.

WriteStereoWave currently builds the 44-byte header with local lambdas for the identifiers, the 32-bit fields and the 16-bit fields. It writes RIFF, the 36 + dataBytes size, WAVE, a 16-byte fmt chunk (PCM, two channels, the rate, rate * 4 bytes a second, 4-byte frames, 16 bits), then data and its size. MakeWorkingImage carries a near-identical putHeader that casts frames * 4 to 32 bits without any check. I am giving the wave header code in WaveImage a StereoPcmHeader(rate, frames) built on SetFormatFields and SetRiffSizes, and this file includes it. Here the inline construction collapses to one call. I keep the existing dataBytes + 36 > 0xFFFFFFFF check in front of it, because that error names the path. The shared function's std::length_error is generic and is reached only if my check and SetRiffSizes ever disagree.

The bytes must come out exactly as before. SetFormatFields computes the byte rate as blockAlign * rate, with blockAlign = 2 * (16 / 8) = 4, so it matches rate * 4. The rate is passed as int, which is probably harmless for real rates. A test should write a short file and compare its first 44 bytes against the old layout for a given rate and frame count. It should also check that an oversized frame count still throws, with the path in the message.